Streaming large binary payloads (such as base64 data chunks) from native code into JavaScript is slow and allocation-heavy. Each conversion of a big UTF-8 string into a JavaScript string scans the text once, then builds a new wide-character buffer from scratch. High-volume event traffic should cross into JavaScript with less copying and no fresh large allocation each time, while non-ASCII text still converts correctly.

Right now makeJSString does two passes on its ASCII path. First it scans for any byte at or above 0x80. If none turns up, it builds a fresh std::vector<JSChar> from the bytes and hands that to JSStringCreateWithCharacters. Anything non-ASCII goes through utf8ToUtf16. For multi-hundred-kilobyte base64 chunks, or the batched JSON text in flushEvents, that means a second full read plus a new allocation on every call. I plan to widen and check in the same loop. I'll OR every byte into a `high` accumulator and write it into a thread_local vector that only grows. If `high` stays below 0x80, I pass the first n elements. Otherwise I fall back to decoding, and the partly filled buffer is just scratch.

Thread-local storage keeps this correct when several threads convert at once. It should be fine because JSStringCreateWithCharacters copies the characters, so the buffer can be reused right after. It is still worth confirming. Empty input works: n is 0 and `high` stays 0. Tests should check ASCII, empty, and multi-byte input. They should also check that a short string converted after a long one comes out at the right length, since the buffer is never shrunk.